The Symbian signing job keeps its own helper class for its temporary files beside the package: the chain-stripped input handed to the signing tool and the tool's output. The jar rewriting code has a nearly identical helper of its own. That is two copies of the same rule, that a job's temporary file is made beside its target and removed however the job ends. Only one shared way of doing this should remain. The Symbian job should keep behaving exactly as it does now: the same files, cleaned up on success, refusal or error.

Today RunSymbianJob builds a local TempFiles object from the package path. Its Create calls CreateTempBeside, records each name, and hands back an open Fd. The destructor unlinks every recorded name. WriteInput creates the input file through it and writes the stripped bytes. The output file is created by a bare `temps.Create(output)`, and the returned Fd is discarded, so the descriptor closes at once and the tool later writes to that path. The jar-rewrite code carries its own TempFile with a path, Keep, and unlink in the destructor. The two classes drift apart only by accident.

The common header now offers TempFile, with a default constructor, CreateBeside(target) returning an open int descriptor, path(), and Keep(). I can drop TempFiles and use two TempFile members, inputFile and outputFile, declared before TakeOutChains as the old object was. Then anything that throws afterwards still triggers cleanup. A single object holding a list would also work, but the shared class owns one path, and two named objects make it clearer which file is which. The explanatory comment moves onto those two declarations.

WriteInput takes the TempFile and the package path. It wraps CreateBeside's descriptor in an Fd and sets name from file.path() before writing, so a write error still names the file. For the output, CreateBeside returns a raw int, not an Fd, so I must close it myself. Otherwise each run leaks a descriptor. That is the `::close(...)` call, with `output` then taken from `path()`. If CreateBeside throws, nothing was created, or the TempFile already owns the path and unlinks it. That depends on how CreateBeside is written, which I should check. When the chains are empty, inputFile stays empty, and its destructor must then do nothing. The old class guarded against an empty path, so the new out-of-line destructor probably does too, but that needs a look. The include of symbian/SisCheck.h also moves into sorted order.

A test should sign a package with and without earlier chains. It should then check that no name IsTempName recognises is left beside the package, including after a failing tool exit. It should also check that the descriptor count does not grow across runs.